Seeking and walking a table through an index order is slower than it should be on large tables. Every key comparison during a seek reads the key out of the record itself, so a binary search jumps all over the table's memory. Field reads while walking in index order do the same. GO TO on an ordered area runs a full search even when the target sits right next to the current position. Seeks, GO TO and field reads in ordered walks should all use memory that lies in order. Results must stay identical, and no extra sort should happen when the table has not changed.

Today an Order holds a shared pointer to a plain vector of record numbers in key order, and the table's run-wide cache shares the same vector. `compare` takes the table and a record number and calls `key_number` or `key_bytes`, so each probe of `lower_bound`'s gallop and binary search lands on a record somewhere in the table. `position_of` runs `std::lower_bound` with `entry_less`, which also reads record keys, and `fld` always goes to `t.get(recno, f)`. The cost comes from scattered reads, not from the number of comparisons.

I'll swap the vector for a `SortedEntries` object. It holds the record numbers plus the keys copied out in entry order: doubles for numeric keys, and for character keys one string holding keywidth bytes per entry. It also records the key field's write count at the moment the keys were read. With that in place, `compare` and `lower_bound` take an entry position and no longer need the table. `recs()` just forwards to the vector inside. The cache's `SortedOrder` needs the same change so it shares the whole object, and it needs a forward declaration in the table header. I considered keeping separate per-order key arrays next to the cached recs, but bundling them means a cache hit brings the keys along for free. For fields that are read a lot while walking, the order keeps copied columns. Each column records its field's write count, along with per-field read counters and a mark for fields that change under the walk. I'll make those mutable, because the object is shared as const. `read` returns false whenever the caller has to fall back to the table.

`position_of` gets a `near` argument. It scans 64 entries either side of the current position first, and only if that misses does it binary-search by key and then record number, using the stored keys. Callers have to change to match. `dbgoto` passes `a.pos`. `visible` now also sets `a.pos`, so a filter that reads fields sees a correct position. `seek_in` compares by position. `fld` checks that the area is not at eof, that pos is in range and that `recs()[pos] == recno` before it trusts the order's copy.

Edge cases: a record number outside 1..reccount still returns `recs().size()` from `position_of`. Near scans at pos 0 or at the end must stay in bounds. A column has to be thrown away once its field's write count moves on. Tests should cover: seeks over numeric keys with tolerance and over character prefixes giving the same results as before; GO TO to near and far records; field reads after a REPLACE during an ordered walk returning the new value; and a repeated index of an unchanged table reusing the cached entries.